Click-to-place in the labelling activities works: a label can be picked up with a click, Enter or a tap and put down on a box, another label or empty space. But the rules for each event are written into the screen's event handlers and can only be checked through widgets. I want each screen event's outcome stated and tested directly against the activity engine: what was put down, how many thuds, whether the held label changed, and when "Check Score" appears. Separately, a label's reader description must stop saying "picked up" once Escape, a button or Start Again lets go of it.

The engine has only pickUp, a putBack that simply sets held_ to -1 and returns nothing, putDownAt, and putDownCentredOn. Everything else lives in the screen's handlers: labelReleased, labelTapped, labelActivated and boxActivated. That includes what a tap on another label means while one is held, what Enter on the held label does, and what a drag that ends during a hold does. Each handler decides separately which label moves, whether thuds play and whether held state changed. None of this can be tested without building the screen and simulating input, and the rules drift easily between handlers.

My plan is to give Engine one entry point per screen event: endDrag, tapLabel, chooseLabel, chooseBox (with a BoxKind of Target or Home) and clickAt. Each returns a small Step with the settled label (-1 for none), its snap count and a heldChanged flag. The screen then only applies the step. It moves the settled label, plays one thud per snap, and refreshes held-related display, including reader descriptions, when heldChanged is true. putBack also returns a Step, with heldChanged true only if something was actually held. That lets Escape and the buttons report honestly. I considered having the engine call back into the screen instead, but plain values keep the engine free of Qt and let the test assert outcomes directly. putDownCentredOn can then be defined through clickAt, so the existing callers keep working.

The edge cases need care. With nothing held, chooseBox, clickAt and putBack return an empty step. chooseLabel with nothing held picks up, and reports heldChanged from whether held_ is now set. Choosing the held label again puts it back with no drop. Choosing a different label puts the held one onto that label's top-left, so it lands in the same box. A tap differs from Enter. If another label is held, the tap puts that one down centred on the pointer, and the tapped label stays where it is. Otherwise the tapped label first drops where it lies (thudding if that is a box) and is then picked up, or released if it was already held. endDrag puts back anything held and then drops the dragged label. Its heldChanged is false when nothing was held, but the drop still counts.

On the screen side, the per-item construction in the ActivityScreen constructor gets pulled into an addItem helper. The instruction list for read-aloud moves into its own function. A twips conversion helper lets the screen hand pointer points to the engine in the units it expects. Start Again must also leave nothing held; the screen test already checks that through the engine.

The engine test should walk one activity, boneslab, whose labels and boxes are 1485 by 375. It should check each event kind with exact settled, snaps and heldChanged values. For a click into empty space, the label's left and top should be the point minus 742.5 and 187.5. After a tap on another label, the held label should be in the target box and the tapped one still home. The test should also check that "Check Score" becomes visible exactly when the last label goes into a box, and hides after Start Again.

In the widget test I will add two reader-description checks. One confirms that a label put back reads "in its starting place". The other confirms that after Escape the femur reads "in box 1" rather than still saying it is picked up. That second check is what makes heldChanged matter to the screen.